The test sources are formatted inconsistently. Many lines run much longer than the rest of the code. Some one-line helper functions and single-statement `for` loops sit on one line while similar code elsewhere is broken out. Trailing comments on neighbouring assertions are not aligned.

I want the test files brought into one consistent layout that matches the project's formatting style. That makes them easier to read side by side and keeps future diffs free of whitespace noise. No test may change in behaviour, and none may be added or removed.

Right now the scrolling tests build their widget trees inline in one long expression. Examples are the `Aligner` wrapping a `BoiteContrainte` wrapping a `defilement(...)`, the `colonne` call with its `AlignementTransversal`/`AlignementPrincipal`/`TailleAxePrincipal` arguments, and the header, scroll view and footer column in `DefilerNeRepeintQueLaVue`. Several of these lines are far wider than their neighbours. The loops that fill `Enfants e` with `boite(...)` keep their body on the same line as the `for`. In `DefilerRepeintSansRemettreEnPage`, the two pixel assertions have trailing comments that do not line up in one column. The other test files have the same problems: one-line helpers like `enHaut` and `px`, one-line `for` bodies in `Journal::texte` and the border and ink-counting loops, and long `INSTANTIATE_TEST_SUITE_P` value lists.

The likely cause is that these files were written, or last touched, without the formatter being applied, or under looser settings than the rest of the project now uses. Fixing the line by hand in one file would leave the others drifting. So I want to run the project's formatter over all of the test sources and accept its output, not hand-wrap a few lines. That is also why the change spans several files at once.

I could raise the allowed width so the long lines become legal. But the other files show the narrower wrapping is the style being settled on. The same pass also breaks out short functions and loop bodies, so loosening one setting would not give a consistent result. Hand-tuning each call for nicer breaks would fight the tool the next time anyone reformats. Taking the formatter's output verbatim is the stable choice, even where its breaks are a little awkward. Examples are `CasComportement{Comportement::translucide, {75, 75}, "..."}` being spread over three lines, and the arguments of `colonne(` opening on their own line inside `enHaut(...)`.

The edge cases are about not changing meaning. Designated initializers such as `Bords{.gauche = g, ...}` and `Rayons{.hautGauche = 10}` must survive intact. String literals like "avant.bas arriere.bas arriere.annule avant.tape" and the French menu text must not be split or altered. Hex colours and numeric expectations such as `340`, `350` and `100` must stay exactly as they are. Trailing comments must stay attached to the same assertion when they get realigned. The two `noir` comments in the rounded-corner test lose an extra space. The black pixel comment in the scrolling test gains spaces so it sits in one column with the yellow one. Loops whose body moves to its own line must still contain exactly one statement, so no braces are needed and the scope does not change.

Nothing outside whitespace and line breaks should change. I still need to check that the formatter configuration is committed, or updated if that is what caused the new wrapping, so later runs produce the same output. I also need to check that any formatting check in the build covers these files.

No new test is needed, because there is no new behaviour. What must hold is that the whole test suite still compiles and that every existing case passes with the same expectations. That includes the parameterised `Ratio`, `Bordures`, `Opacites` and `Comportements` suites, whose value lists are only rewrapped. A second formatter run over the files should produce no further changes, which confirms the layout is stable.